The code no longer matches the project's formatting rules. A few declarations, calls, conditions and include lists have drifted from what the formatter produces, and one comment line runs far past the line limit. Bring it back in line so the formatter check passes and reviews show only real changes.

In this file, the declaration of frameAt breaks its parameter list in a way the formatter would not: offset and stream sit on the first line and backwards wraps to the second. The comment above constantRateFrames has one line that runs well past the column limit, and its parenthetical about the cut-short last frame reads awkwardly. The fix is to put the whole parameter list of frameAt on its own continuation line. The comment gets rewrapped, with the parenthetical turned into a clause set off by commas. Its meaning stays the same: frames of one constant bit rate from the first audio frame to the last, nothing unless both ends agree and the last frame lies where that rate puts one.

I am not changing any logic, so behaviour stays identical. Other files need the same pass: include order, a loop's initializer list, a long parseMpegStreamInfo call in the fuzzer, a condition that is joined and an assignment that is split to fit the limit. Running the formatter over the tree and confirming it reports no differences is the check that matters. The existing duration tests only need to keep passing.